The pipelined transcoder holds more pictures in flight than it needs. The video encoder's thread queue and the read-ahead queue both keep extra frames that cost memory without making the run faster. Trim them to the smallest depth that still keeps each stage busy.

Right now, when settings.ownThread is set, VideoEncoder hands frames to a FrameEncodeThread with a queue bound of 2. The comment says a couple of pictures keep the encoder busy. The encoder is the slowest stage, though, so the stages before it only need to keep one picture waiting for it to pick up. A second queued picture just sits there and holds a full frame's worth of memory. The read-ahead FrameReadThread in Transcoder::OpenSource has the same excess. It reads 4 frames ahead where 2 keep the decoder busy, at 1.4 MB per 720p picture. I'm cutting both bounds rather than adding a tuning knob, because more depth brings no speed.

I'll reword both comments so they explain the new bounds through cost. The EncoderPipeline stop test also has to change. It currently allows reported + 3 frames after a stop (two queued, one in hand), so it should now expect at most reported + 2. That pins down the point that nothing read ahead is written after a stop.